Axis labels on the diagrams mix number styles. Each label is formatted on its own, so an axis that reaches a million shows plain "100000" next to "1e+06", and a logarithmic axis from 1 to 10⁷ switches to exponent notation partway up. That looks inconsistent and is hard to read when comparing ticks. Every axis should use a single style: the plain short form while it fits all labels, otherwise exponent notation on every label, with the same number of mantissa digits throughout. Zero should still read as 0.

Today both Linear and Logarithmisch push a label for each tick as they go, through Beschriftung, which is just printf's %g for one value. %g switches to exponent form once a value's exponent reaches its precision, so whether a label gets an exponent depends only on that value. Within one axis, 100000 stays plain while 1e+06 does not. The fix has to look at all the ticks of an axis together, so labelling moves out of the loops. Each function first fills a.marken and then sets a.texte from the whole list in one call.

The new helper formats every tick with %g first. If none of the results contains an 'e', it keeps them, so ordinary axes look exactly as they do now. If any one does, every label other than zero gets %.*e. I raise the mantissa digit count until each tick, formatted and read back with Scanne, matches its value within a relative 1e-9, and I cap it at 6. That way steps of 5e5 come out as 5.0e+05, 1.0e+06 and so on, while whole decades stay at 1e+05. I read the printed text back rather than working the digits out arithmetically, because the round trip measures exactly what the reader will see. The alternative of raising the %g precision would postpone the exponent but not avoid mixing. A zero tick prints "0", not "0e+00", and the near-zero snapping in Linear already turns tiny values into 0, so zero's relative tolerance of 0 is met at once.

Tests should pin down three cases. A logarithmic axis from 3 to 4.5e6 gives 1e+00 through 1e+07. A linear axis from 0 to 9.5e5 gives "0" and then 1e+05 up to 1e+06. A linear axis from 0 to 2.5e6 gives one mantissa decimal throughout. The existing plain-label cases such as "1" and "10" must stay unchanged.